The ring test that forks children while three writer threads keep appending only checks that each child does not see a closed ring and that at least one child line is drained. The writers append without pause, so the 4096-slot ring can fill up. A child that finds it full can drop its line and still exit successfully. The test is too weak to catch a child that quietly loses its line. It should require that every forked child's line is appended and drained, that every child exits, and that nothing is reported lost.

Today each of the three writer threads loops on append(ring.get(), lineOf(w, i % 1000)) until stop is set. Nothing keeps them from running ahead of the ring's capacity. A forked child accepts any outcome other than AppendOutcome::kClosed, so a full or dropped append still counts as success. At the end the test asserts exited == 50 and only drained_children > 0. The parent drains once, after the rounds. Whether a given child's line survives depends on timing, so the test cannot assert the stronger properties I want without becoming flaky.

I plan to make the room deterministic rather than loosen the checks. Each writer reads header->head and header->tail and yields while head minus tail is at least half of kSlots. A line takes only a few slots, so three writers that append only below half the ring cannot leave a child without space. The writers should now always succeed, so they assert that every append returns kAppended. The child must also get kAppended, not merely "not closed".

With room guaranteed, I can assert drained_children == kRounds, exited == kRounds, and lost == 0. The one drain at the end has to take the children's lines together with the writers' lines. I lift the slot count and round count into constants so the bound and the assertions share them.

One edge case: the head and tail reads are two separate loads. The gap between them is only a conservative estimate. The half-ring margin absorbs a few writers overshooting by one line each.

I should confirm that RingHeader exposes head and tail as atomics. I should also check that the full-ring outcome is distinct from kAppended, so the stricter child check means what I intend. I don't expect other files to need changes.